Warnings from the option lecture go straight to stderr as raw text with a hand-written "tavo-menu:" prefix. This happens when an unknown lecture name falls back to the default, or when no text scene is registered. The rest of the program is moving its warnings onto one shared logging path. These two warnings should go through it too, tagged as coming from the lecture, so all warnings look and route the same way.

In set_options, when find_option_words finds nothing for the "lecture" option, the code prints a warning with std::fprintf to stderr. It then falls back to tavo_menu::default_option_lecture. In take_text_scene, a missing text scene gets a similar fprintf. Both build their own "tavo-menu: " prefix and trailing newline, and <cstdio> is included only for them. Other files are moving to logging::Warning with a source tag and logging::Format for the printf-style text. I'll follow that pattern rather than write a local helper or keep the prefix by hand. The prefix and newline go away because the tag, probably "lecture", now says where the message comes from, and the logger probably adds its own line ending. I'll include "logging/log.h" and drop <cstdio> once nothing here uses it.

The edge cases stay as they are. A null opt("lecture") or null options still turns into an empty string before formatting. The message text and the fallback order do not change. In take_text_scene, opt("text") and opt("lecture") are passed without a null guard, as before. Whether that is fine with logging::Format's varargs still needs a look. A test should give an unknown lecture name and check two things: one warning tagged "lecture" carries the quoted names, and words_ ends up as the default lecture's words.